Cells and text in generated PDF documents cannot be rendered in the code (monospace) style, even when the caller asks for it in its options. The code flag should carry through to the final rendered text for both plain text and table cells, so code snippets look right.

Right now gayaDok builds a pdf::Gaya by copying warna, rata and utuh from the OpsiGaya it is given, but it never copies the code setting. So anything passed in that option is silently dropped. selDok has the same gap one level up: it forwards tebal, warna, rata and utuh from OpsiSel into teksDok and leaves the code flag out. I am assuming OpsiGaya, OpsiSel and pdf::Gaya each get, or already have, a `kode` field; those declarations probably need a look or an addition elsewhere.

The fix is to copy `kode` in both places, in gayaDok and in the designated initializer that selDok passes to teksDok. I'll also split that long initializer across lines so it stays readable. I prefer this over adding a separate code-specific helper, because these functions already act as plain pass-throughs for styling options. A test should build a cell with `kode` set and check that the resulting Gaya has it set, and that the default stays off.